Several forms each carry their own private busy-cursor helper, and a few places set and restore the wait cursor by hand. If an exception escapes between those calls, the cursor is never restored. The wait cursor should be handled one shared way everywhere, so it always comes back.

This file defines a local TBusyCursor in its anonymous namespace. It sets a wait override cursor in the constructor and restores it in the destructor. At least two other files carry near copies. One of those copies also takes a cursor shape, defaulting to Qt::WaitCursor, and uses QApplication instead of QGuiApplication. Elsewhere, TViewImageForm::Turn, TBusyStop and TasksSaveURLActionExecute call setOverrideCursor and restoreOverrideCursor by hand. Since this is C++, an exception thrown between those calls skips the restore and leaves the cursor spinning.

I will put one RAII class in widgets/BusyCursor.h. It keeps the optional shape so the variant that needs it still works. Each file includes that header and drops its copy. The class keeps the same name, so existing uses here need no other edit, but other files may define a symbol that clashes with it; that still needs a look. The manual call sites switch to a scoped object. In TBusyStop the object becomes a member, so it is torn down after the destructor body hides the wait message. A test should check that the override cursor stack is empty after a scope exits normally and after one exits by a throw.